The runtime needs to run an external compiler and talk to it while that compiler is still running. Today the only way to launch a program is a detached, fire-and-forget start that reports whether the launch worked and nothing else. The runtime has to pass the compiler an identifying environment variable, check without blocking whether it has exited and with what code, and kill it cleanly if the handshake stalls, without leaving zombie processes behind.

Right now StartProcess forks an intermediate child, waits on it with waitpid, and returns true only if it exited with status 0. The real program ends up detached, so the caller never gets a pid it can watch or stop. That is fine for opening things, but the compiler link has to do more. It must hand the compiler QV_LINK_PID so the compiler can find the shared blocks. While it polls those blocks it must notice when the compiler exits early, which the fake-compiler test "exit 3" exercises. And it must stop a compiler that hangs. So I need a directly spawned child and three small calls: start with extra environment, non-blocking end check, and kill.

For the start call I use posix_spawn on argv[0] with environ copied and the extra entries appended, and I return the pid or -1. An empty argv or empty program also gives -1. Appending means an extra entry could duplicate an inherited variable. I will probably accept that, because QV_LINK_PID is not normally in the environment. ChildProcessEnded uses waitpid with WNOHANG and returns false while the child runs. Otherwise it reports the exit status, 128 plus the signal number for a signal, or -1 if waitpid fails. KillChildProcess first reaps the child if it is already gone, so the kill cannot hit a recycled pid. Otherwise it sends SIGKILL and waits, retrying only on EINTR. That needs <cerrno> and <csignal>. Tests should pin down the early-exit path returning 1 without a message box, and that no /dev/shm objects are left afterwards.